With fast search enabled, every scene is handed to Embree to build a hierarchy, however small or large it is. On a scene of a few primitives, loading Embree and building its tree costs more than the plain walk would. On a huge scene with a small picture, the build costs more than the few rays sent can repay. Fast search should only be used where it pays off. The test suite and measurements need a way to override that choice, for example to force Embree on small test scenes.

Right now, when `settings_.fastSearch` is set, the RenderInput constructor works out a thread count and builds `FastSearch` from `scene_.objects` with no other information. FastSearch therefore can't tell whether Embree is worth it. The decision belongs to FastSearch, and it is taking a lower bound, an upper bound and an optional element count. The upper bound depends on the render, though, so it has to be worked out here. Embree's build costs roughly what the walk spends on a few rays per primitive. So I use a quarter of the rays a plain render sends: the pixel count of `settings_.area()`, times one plus the number of lights. I get the light count by following `scene_.lights` through `next`. I compute this in double so that a large area times many lights can't overflow. The lower bound is the default `FastSearch::kFewest`.

Tests and measurements need to override this. A `KORVEL_FAST_SEARCH_FEWEST` environment variable, read with `getenv`/`strtoul`, sets the lower bound and lifts the upper one to `SIZE_MAX`. Setting it to 0 sends every scene to Embree. I also pass `scene_.primitives` as the element count, clamped at zero because it is signed. That lets FastSearch skip collecting the primitives of a tree that certainly holds too many. I need `<cstdlib>`. The tests should check that a small scene gets zero Embree primitives, and that the upper bound gives the walk with or without the element count.